The construction test claims to check default state, but it also exercises the quit flag and the custom-action setter, which are unrelated behaviours. A failure there gets reported as a construction problem. The test should cover only default state and the paused flag, and its name should say so.

Today `DefaultStateAndFlagSetters` builds a `RecordingApp` and checks the default state, starting with `GetAction()` returning `eActionRunService`. It then toggles the paused flag on and off, and finally calls `SetQuitFlag` and `SetCustomAction`, expecting `CheckQuitFlag()` and `eActionCustom`. The name hides what the test is really about, and the last two checks have nothing to do with construction. If the quit path or the custom action broke, the report would point at construction instead of at the behaviour that failed.

I'll cut the test back to the defaults plus the paused set/unset round trip, and rename it `DefaultStateAndPausedFlag`. I could split the quit and custom-action checks into a new test here, but they belong wherever quit and custom actions actually change how the app runs. Before dropping them I still need to confirm that some other test asserts `CheckQuitFlag` after `SetQuitFlag` and `eActionCustom` after `SetCustomAction`. Separately, the shared `LogTexts` helper comment gets a wording fix so it says both stamps and pids are returned.